The host program that loads a plugin's LV2 descriptor and runs audio through it in blocks still wraps two statements that the project's formatter now wants on one line. Bring it back in line with the formatter so format checks stay clean while the Neon cascade kernel work lands, without changing behaviour.

In main, two statements are split across lines. One takes the result of dlsym(lib, "lv2_descriptor") and casts it to LV2_Descriptor_Function with reinterpret_cast. The other is the per-block memcpy into audioOut, which copies from bufIn when inPlace is set and from bufOut otherwise. Joined, each fits on one line. The memcpy line comes to exactly 100 columns. Other lines around the Neon changes run close to that width too, so the configured limit is probably 100, and the formatter would collapse both statements.

I am only joining lines. The dlsym lookup, the nullptr checks on getDescriptor and d, the block length len, d->run, the inPlace choice of source buffer, cleanup and dlclose all stay exactly as they are. No test applies. Rerunning the formatter over the file should leave it unchanged, and the host should still build and produce the same output.